The startup test suite declares every test slot in the class and then defines each one further down with the class-name prefix. To read or change one test you have to jump between the declaration list and a separate definition, and adding a test means editing two places that can drift apart. I'd like each test, along with its data function, defined where the class declares it, so a test reads top to bottom in one place. Behaviour must not change: the same test functions, the same data rows and the same checks.

Today the `TestStartup` class holds only a `private slots:` list of bare declarations: `init`, `translator_data`, `translator`, `lock_data`, `lock`, `lockNotInheritedByChildren`, `secondCopyRefused`, `windowTitle_data`, `windowTitle` and `manyArgumentsDelayStart`. After the closing brace, each one is defined again as `TestStartup::name()`. The test logic is fine. The cost is in reading it: the data table for `lock` and the body that consumes it sit apart from the slot list, and any new test must be added in two places that have to match exactly.

I plan to move every body into the class, directly under its declaration, and delete the out-of-line copies. Each `_data` function will sit right before the test that reads it, so the columns and rows are visible next to the matching `QFETCH` calls. The bodies keep their exact content. That includes the `QVERIFY2` check that the translation file was built, the lock-file path and pid comparison in `lock`, the child `sleep` process in `lockNotInheritedByChildren`, and the one-second lower bound in `manyArgumentsDelayStart`, which keeps its comment saying it is only a lower bound. The order of slots stays as declared, so QtTest will still run them in the same sequence.

The code suggests another route: keep the out-of-line style and just reorder the definitions to mirror the declaration list. That leaves the duplicate signatures in place, so it does not fix the two-place edit. Inline definitions inside a `Q_OBJECT` class work with moc, and the file still ends with `BRISEL_TEST_MAIN(TestStartup)` and the `#include "tst_startup.moc"` line, so nothing in the build arrangement changes.

One thing I have to check is name lookup. The bodies use file-level helpers and constants: `startBrisel`, `finish`, `waitUntilLocked`, `translatedWith`, `runtimeLockPath`, `kWarning`, and the `testutils` functions. A member body defined inside the class is only treated as if it came after the class for class members. Free functions and constants still have to be declared before the class. Before, the bodies came after the class, so any helper placed between the class and the old definitions would have compiled and now would not. They are probably all above the class already, but I'll confirm, and move any that are not. The same applies to includes such as `<memory>` for `std::unique_ptr` and `QElapsedTimer`, which should already be present because the old definitions used them.

Other edge cases are minor. Member functions defined in the class are implicitly `inline`, which does not matter in a single test translation unit. The `lock` test still builds its lock name from `QTest::currentDataTag()` with spaces replaced, so every row gets its own lock file, exactly as before. `init` still removes `CSetting::filePath()` before each test, so `windowTitle` still starts from default settings unless its row writes a language.

As for verification, this is a pure restructuring, so no new test is needed. What has to hold is that the suite builds and lists the same ten slots. Every data tag, from "chinese" through "leftover file with garbage" to "language without a file", should still appear and pass, and no test should be dropped or duplicated. Running the suite before and after and comparing the list of executed functions and rows is the check I care about.